Today a slot's open port cannot be moved to another baud rate. The only way to change its speed is to close it and open it again, and that throws away bytes already received. The port should switch speed in place, stay 8N1, and keep what has arrived. When the switch fails, the slot's status line should say so.

OpenPort already takes the board, the baud text and the slot, ClosePort takes the board and the slot, and both report 1 or 0. There is no call that keeps the port open and changes only its speed. Closing and reopening does the job badly: the pending read is abandoned and the previous settings are put back. I'll add SetPortSpeed with the same shape. It checks the slot with app::IsSlot, takes the device from board.Port[slot], parses the text with ParseBaudText and asks the device to Configure the new baud.

Edge cases. A bad slot or a closed port returns 0 without touching the status. An unparsable text and a rate the driver refuses take the same failure path: the slot's status reads "Cannot set <text> baud !" in app::kRed and the call returns 0. The header comment needs to describe this contract. Tests should cover a successful change with buffered data kept, an unopened slot, and a refused rate with its status message.